Page writes in the test-app UI kit only work when the top of a view's tree is the concrete main control. The kit finds that control by cast and calls into it. Because of this, the kit depends on the main control's header, and no test can check where a page's writes go without building a whole main control. A read with no engine also hands back an unnamed status value of 5. Writes should go to whatever the application says receives them for a given tree, and they should fail cleanly when nothing does. The "no status" result should have a name that tests and pages can compare against.

Today `WriteParameter` takes the view's top-level control and casts it to `LMainControl`. If the cast succeeds, it keeps a reference to that control and calls `OnValueChangedInternal` with a `ParamDescriptor` built from the id. This ties the support kit to the driver-side main control. A test that wants to observe writes has nothing to stand in its place, so the existing tests can only cover the "no main control" failure path. Separately, `ReadTestStatus` returns `static_cast<ITestModule::TestResult>(5)` when no root engine exists, and the existing test repeats that bare 5. It should compare against a named `kNoStatus` instead.

I want the kit to name only an abstract route: a ref-counted interface with a single `WriteParameterValue(descriptor, value)`. I could cast the top control to that interface directly inside the kit. But that would still build in the kit the assumption of where the route lives. Instead, the application installs a plain function that maps a view to its route, and the main control does that when it is made. A test can then install its own finder that does the top-of-tree cast itself. Writes may come from any thread while the finder is set on the main thread, so the stored pointer needs to be atomic with release/acquire ordering. `WriteParameter` keeps its current behaviour of holding a strong reference across the call, now on the route, because the write may deliver values synchronously.

There are several edge cases. With no finder installed, `FindParameterRoute` must return null and every write must return false. When the finder yields null for a tree, because the top is not a route, writes must also return false and nothing may reach any route. `WriteTestStatus` should send the status as a one-byte value, so the variant tag arriving at the route must be `T_INT8`. Other consumers, probably the sequence views, read statuses back, so this width matters to them.

Other code has to follow. The main control needs to implement the interface and install the finder, and that still needs a look. Pages that used the old cast or the literal 5 should move to the route and `kNoStatus`. The notification-centre helpers that pages shared, such as `ApplicationCenter` and `PayloadOf`, fit in the kit next to this, so the pages stop pulling them in themselves.

The test should build a fake top that is both an `LControl` and a route, and record each write's id and value. It puts a page under that top and also makes an unrelated tree. With the finder installed, a parameter write and a status write from the page must land in order with ids 7 and 8, the int32 300, and an int8 holding `kInconclusive`. A write from the unrelated tree, and writes after the finder is cleared, must return false and leave the recorded count at two. The test also pins how many assertions are logged against the test file during those failures. It clears the finder so other tests are unaffected, and it calls `RemoveContainedReferences` on the top so the parent/child references do not outlive the test.